The Save Log and About menu items in the updater's main window do nothing today. Save Log should write the console output to a text file the user picks and report any failure. About should show the app's version and its Qt versions. Users need the log for support.

Today the MainWindow header says the window only handles Quit. The constructor connects actionQuit to close, and connectOutlets hands Open Firmware File and Copy Diagnostic Report to the AppDelegate. actionSaveLog and actionAbout exist in the UI but are probably wired to nothing. Both are purely about the window, so I keep them on MainWindow as private member functions rather than routing them through the delegate. I also split the save into a dialog step and a public saveLogTo(path), so a test can drive the write path without a file dialog.

saveLogTo hands the console's plain text to a small writeLogFile helper. The helper uses QSaveFile, so a failed write leaves no half-written file. On error I show a window-modal QMessageBox with open(), not exec(), so no nested event loop runs, and the method returns false. A cancelled dialog gives an empty path and should do nothing. Tests should check that the written file equals the console text, and that an unwritable path returns false.